A disk's device path is its SCSI generic node when it has one, but block I/O cannot take that node. Today the front opens block I/O on the pass-through path. It should find the disk's block node from either node, on the real system and in the emulated drive line, so that opening, partition rereads and volume lookup reach the right node.

On Linux a USB disk's device path is /dev/sgN when it has a generic node. The block layer needs the block node beside it, and nothing on the DeviceTree interface maps one to the other. The emulated line hides the problem, because the tests build volume node names straight from the drive's path. So I am adding a pure virtual mapping to DeviceTree. Every implementation has to follow. The udev tree forwards to a new blockNodeOf helper. EmulatedDeviceTree forwards to TreeState, which, under the mutex, matches either a drive's config path or diskNodeOf of it and returns the disk node. FakeDeviceTree returns nullopt, since its paths already serve block I/O as they are. Putting the mapping on the tree, not in the block backend, keeps the backend honest. Like the real one, it refuses the pass-through path.

The emulated lookup does not check whether the drive is plugged in. The block backend's open already reports "not plugged in", so the tree only answers which node a path maps to. Line also needs driveAtDiskNode so the backend can resolve the disk node. Tests that expected path + "-part1" should now use diskNodeOf(path) + "-part1". A new test should pin down several things. The backend refuses the drive path with "is neither a disk nor an image file". The mapping returns the disk node from either node and nothing for an unknown path such as /dev/sdz. The front's openBlock and rereadPartitions still succeed when given the drive path.